The unzip page can only open ZIP, GZ, TAR, TGZ and RAR files, and even a RAR file is turned away with a "cannot be opened yet" notice. Users also want to browse and extract 7z, compressed tars (xz, bz2, zst, lz4, lzma), single compressed files, iso, cab, cpio, deb, ar and rpm. The OPEN dialog should offer these under a new "Other archives" filter and list them like any other archive. RAR files should then open normally, without that notice.

Right now OpenUnzipButtonClick branches on the archive kind. In the Rar case, when ListRar is empty, it shows the "RAR ARCHIVES CANNOT BE OPENED YET." message and returns. The page is about to wire ListRar to UpDateRARWindow, so that notice would only tell the user something false. I will keep the null guard and just return quietly. The test that set ListRar to null should now expect no messages at all. Separately, archivekind::fromName is gaining an Other kind backed by libarchive, so the switch needs a case for it. That case mirrors the zip-style flow: record CurrentArchive, call DisableAll, call UpdateOtherWindow, then enable and focus the list view. It does not call EnableAll afterwards, and whether that is right needs a check against what UpdateOtherWindow does on return.

For the open dialog filter I don't want to hard-code a second copy of the endings. I will build the "Other archives" pattern from archivekind::otherEndings(), putting '*' in front of each ending and joining them with spaces. That way the filter and name detection cannot drift apart. The existing filter strings stay exactly as they are. Multi-part endings such as .tar.xz become "*.tar.xz", which Qt dialogs accept. Tests should check two things: the dialog filter contains the new group, and a file like x.7z gets listed through the new path.